On high-DPI screens, a rounded button with a picture beside its caption lays itself out wrongly when the picture is a high-resolution pixmap. Its size hint, the room left for the caption, and the picture's vertical centring use device pixels, so the button comes out too wide and the caption and picture sit in the wrong place. The button should treat the picture at its logical size, as it appears on screen.

Right now TBoutonArrondi measures image_ with width() and height(). Those are device pixels. A pixmap prepared for a 2x screen carries a device pixel ratio of 2, and drawPixmap paints it at half its pixel size in window coordinates. The layout is the problem. sizeHint adds the full pixel width, and paintEvent takes that width out of the caption room and uses it to centre the group. The vertical offset also uses the pixel height. So the button is too wide, the caption is shrunk by police_ajustee more than it needs to be, and the picture sits off-centre.

I will keep drawing the pixmap as it is and measure it with deviceIndependentSize(), rounded with qRound. I'll add a private largeur_image() helper so the width is measured the same way everywhere, and I'll document in the header that setImage's picture is drawn at its size in window pixels. I'll round the height inline too. A test should set a pixmap with ratio 2 and check that sizeHint matches a ratio-1 pixmap of half the pixel size.